A second session opened from another session's login (for example, the board's session opened from a desk user's session) does not take the TLS setting of the session it copies. It should sign in over the same TLS, with the same CA, as the source session. The board must never fall back to an unencrypted link.

Today `ConnectLike` copies `tls_` and `tlsCa_` from the other tool before calling `ConnectWith(other.login(), ...)`. `ConnectWith` itself, called directly with a `Login`, uses only servers, database, account and password. Any `SetTls` on the target comes from the target, not from the login. The board opens its session through `ConnectWith(desk.login())`, so it connects without the desk's TLS. The cause is that `Login` describes where and as whom a session signs in, but not how.

I'll add `tls` and `tlsCa` to `Login`, fill them in `login()`, and have `ConnectWith` apply them through `SetTls`. `ConnectLike` then no longer needs its own copy, and `Connect` has to pass its current `tls_`/`tlsCa_` into the login it builds. Otherwise `ConnectWith` would reset them to the defaults. The other settings, such as lock wait and idle ping, stay the target's own. The test should connect a desk over TLS, open a session from `desk.login()`, and check the same account and a non-empty `Ssl_cipher`.